Stage two's event is coming, and it needs the same phase loop that the first stage's event runs today: 0 loading, 1 the opening, 2 the start, 3 play, and −1 parking it until a death sets it back to 0. It also needs the same room-grid tables and the same nightmare and re-entry checks. Right now all of that lives privately inside cEvent01, so a second stage would have to copy it. The goal is one shared definition of the story-stage loop. Each stage should supply only its own steps, and the first stage must behave exactly as it does now.

At present cEvent01 derives straight from cEventBase and launches its own eventSequence coroutine in the constructor. That loop calls init with an IceCoArgsinit carrying isStageEntered(). If the phase is still kPhaseSetUp afterwards, it plays the opening or moves on to the start, and in a nightmare run it plays the "Nightmare" sequence. It then runs stageStart and switches to play, where stageMain drives each frame. The grid builder makeGrid, the cRoomCell struct, isNightmareRun and isStageEntered are all file-local helpers in the source file. Stage two needs every one of these, and copying them would mean two loops that can drift apart.

I'm moving the loop into a new base, cEventStageLoop, which sits between cEventBase and the stage events. Its constructor takes a row of start phase, play phase and BGM, and it launches eventSequence itself. The derived class overrides init and afterInit, which are coroutines, and the hooks otherPhase and playFrame. The base afterInit just sets the start phase, so a stage with no opening needs nothing more. cEvent01 keeps the opening-due check in its afterInit, and its phase 1 handling goes into otherPhase. The no-return clamp (kNoReturnX, kNoReturnMaxY) goes into playFrame. Since IceCoArgsinit now belongs to the base, I drop it from this header.

I could give the base a fixed phase numbering instead. The row keeps start and play configurable per stage, at little cost. The grid helpers become a cRoomGrids template, keyed on columns and rows, that both stages share. The edge cases to watch: a failed init must leave the phase off kPhaseSetUp so that afterInit and the nightmare sequence are skipped; the nightmare sequence runs only when getScroll() is non-null; and stageMain must leave once the phase reaches kPhaseEnded. A test should pin down the phase order for a fresh entry and for a re-entry, that the opening is skipped when it is not due, and that the clamp applies only past the line.